The command-line tool's `list --json` output is slow for a large map library, and the JSON output depends on Qt's JSON classes. I want JSON lines for list, import and export to come out faster on big libraries and without Qt, with the same fields.

Right now EntryObject builds a QJsonObject. The name and reason go through QString::fromStdString after Cp1252ToUtf8. JsonLine serializes that with QJsonDocument in compact form and adds a newline. Print then loops over every shown entry on one thread and concatenates the lines. Import and export build small QJsonObjects the same way, through a local Text helper. I'll move the header to nlohmann::json, so EntryObject returns that and JsonLine takes it. The absent values (corners, picture, width, height) stay JSON null, and the numbers are the same: minutes / 60.0 for degrees, and pixels only when greater than 0.

For speed I'm adding a Lines helper rather than parallelizing inside Print. It takes the entries and a per-entry line function and splits the work into contiguous slices across threads, with one thread per 2000 entries, capped at hardware_concurrency, and at least one. It keeps each slice's string and concatenates them in order, so the output matches the serial loop. The line function must be safe to call concurrently, which EntryObject and JsonLine probably are; that still needs a look. Tests should check the order and content of the lines against the serial result above and below the 2000 threshold, including an empty list, null fields, and names that aren't valid UTF-8.